In the block view, markers are drawn in XOR, so two or more markers that land on the same column erase each other's line, and their labels pile up. Markers sharing a column should show one line and a single label that lists their texts side by side.

Today BlockMarkerMarks emits one BlockMarkerMark per marker whose case falls in the block's begin–end range. When the in-block count is at most kMaxLabelledBlockMarkers, it then fills in the labels in a second pass. Two markers on the same case, or on neighbouring cases that BlockColumn maps to the same x, produce duplicate marks. Because the drawing is XOR, a second line on a column cancels the first. I plan a single pass that counts the in-block markers first to decide `labelled`, then merges a marker into the previous mark when the x is the same, appending " " plus its label.

Comparing only with out.back() assumes the markers arrive in case order, which is probably the case. The labelling threshold still counts markers, not columns. When unlabelled, merging still removes the duplicate lines. The LayoutMarkers and printing paths need the same same-case merge. The header comment should describe the joined labels. The test should use a half-width scale and pin down both kinds of merge, a same-case pair and an adjacent case on the same column. It should check the join order ("A \xC7 5" at 50) and that a distinct column stays separate ("B" at 100).